Every wizard page reaches the shared state and frame controls by casting straight to the concrete updater dialog and including its header, so the pages and the app window are knotted together. Pages should depend only on a wizard abstraction that holds the shared state, leaving the updater dialog as one implementation.

Today this file defines GetMainDialog, which walks from a page to its frame's parent and dynamic_casts it to CUpdaterDlg. CUpdaterDlg derives straight from CDialog, and its header carries the whole state record: m_currentPage, the HID handles, m_productId, m_busy, m_deviceSettings, the WizardPage enum and kUsbStatusUpdateMode. Because of that, every page, and the message box too, includes the app dialog header to reach shared fields and the frame's members. I want to move that record and the page-lookup helper into a CWizard base under pages/wizard.h. CUpdaterDlg then derives from CWizard, and its constructor passes IDD_UPDATER_DIALOG and the parent to CWizard in place of CDialog. The GetMainDialog definition leaves this file because it belongs with the base now.

Some callers still need things only the updater dialog has, such as m_nextButton on the welcome page. Those callers keep a local Wizard helper that casts the result down to CUpdaterDlg. Other pages use virtual accessors like UpdatePage, WhiteBrush and WarningBrush, so they never name the concrete class. The constructor still clears m_hidHandle and m_hidHandle2, which now live in the base, so that is harmless. A test should check that GetMainDialog on a page still finds the dialog, that the message box OK path still restarts the update through the accessor, and that the brushes it picks are unchanged.